When another device saves a new version of a note, this device takes it from the shared heads at once, even if sync has not yet delivered that version's note file. The note then points at a file that does not exist. The file paths the other device lists also use that device's own folder, so attachments resolve to the wrong place here. A new version should be taken only once its note file is present, and its files should resolve inside this device's attachment store.

In `NoteStore::applyMerged`, `newVersion` is set whenever the head's `noteFile` differs from the first entry of `noteFileNames(id)`. The head is then written into `m_shown`, and the file list goes through `storeFiles` as `noteFile(file)` returns it. Two things go wrong. Heads and note files sync separately, so the head can arrive first. And `filePath` is the other device's absolute path. I will check for the note file beside the heads folder, under `QFileInfo(m_heads->folder()).path()`. If it is missing, I return true before touching `m_shown`. That is a quiet success, so the next refresh sees the difference again and applies the version once the file arrives. Returning false would look like a failure, and merging it as a conflict would be wrong. The wait applies only when `newVersion` is true, so a change to info alone still goes through.

For the paths, I cut at the last "/attachment/" and put this device's root in front of the rest, keeping the slash. A path without that marker stays as it is. Existing tests write only heads, so their fixture has to create the version files. One test should save a version without its file and check two things: the refresh reports nothing and the old name stays. After the file is created, the note updates without a conflict.